Several source files in the project do not match the formatting the rest of the code base follows. Long call expressions wrap at different points, binary operators sit at the end of a line in some places and at the start in others, some include lists are out of alphabetical order, and some brace placement varies. The code should be brought into a single consistent layout so that reviews of later changes show real edits and not layout noise.

In this file two calls to Windows1250::dekoduj are wrapped differently from how the project's formatter would wrap them. One is the decoding of the controller name in PolaIdentyfikacji::z. The other is the note decoding in PlikUstawien::rozbierzBlok. In the first, the break sits inside the QByteArrayView argument list, when the whole QByteArrayView expression fits on one continuation line. In the second, the break comes right after the opening parenthesis, when breaking after the assignment lets the whole call fit. Neither change affects behaviour. The same offset, Id::NazwaSterownika, and the same length, Id::DlugoscNazwy, are still used, and the note is still cut at the first zero byte.

I only rewrap these calls to the layout the formatter produces, and I leave the logic alone. The same pass has to cover the other files. Those include the other dekoduj wrapper, the span constructions, the boolean chains with a trailing &&, the include ordering and the brace on struct StanSha1. Otherwise the layout stays mixed. No new test is needed, because nothing observable changes. The existing tests should still pass, and a formatter check over the tree should report no differences afterwards.